The archive layout reader only works on a file descriptor, but the program's header walk reads the same central directory through its own byte source. The reader should accept any byte source, and each entry should record whether a zip64 extra field was present.

Today readArchiveLayout(int fd, uint64_t fileSize) and findEndRecord take an fd and call readFully directly. They use it to find the end record, the zip64 locator and end64 record, and the central directory bytes. The header walk has its own way of reading bytes, so it cannot reuse this parser without going through an fd. I'll introduce a ReadAt callable with the same contract as readFully: read count bytes at offset, false when short. The parser will take that instead. The fd overload stays and becomes a thin wrapper binding readFully, so existing callers are unaffected. I'm using a std::function rather than a template so the parser can stay in its source file. That needs the <functional> header, plus <cstddef> for size_t.

Separately, parseZip64 consumes the zip64 fields without leaving any trace. I'll add a zip64 flag on RawEntry, defaulting to false and set when the extra field is found, so callers can compare against what the header walk sees. Tests should check that both overloads give identical layouts, that a short read at any stage yields a layout without a directory, and that the zip64 flag is set only for entries carrying that extra field.